The message box effect in the game layer reaches straight into battle and menu code. It includes the full battle page and menu page headers and reads battle state from a member field. It also keeps its own private copies of the page numbers, menu = 1 and battle = 3. The same copies are repeated in other game-layer files. This couples the shared game overlay code to the battle and frontend modules. It also risks the page numbers drifting apart between files. The goal is for the message box to depend only on narrow battle and menu interfaces and on one shared definition of page indices, with no change in behaviour.

The message box compares the current page against file-local constants in three places. `kBattlePage` (3) is used in `Draw`, to start the black-screen fade while a still is shown. It is also used in `InputAllowed`, to block input while a battle is playing without a still. `kMenuPage` (1) is used in `HandleSliders`, to refresh sound volumes when the sliders change on the menu. `InputAllowed` reads `m_pPageGame->m_iBattleState` directly. That is why this file includes `battle/page/PageGame.h` and `frontend/PageMenu.h`. The result is that a game-layer overlay knows the battle page's internal fields. The application hooks, the message-box answer file and `Effect_RobotInfo` do the same and each redeclares the page numbers.

I want these files to go through small link interfaces: `game/BattleLink.h` and `game/MenuLink.h`. Page numbers should come from `engine/PageIndices.h`, as `MENU_PAGE_INDEX` and `BATTLE_PAGE_INDEX`. Here the battle check becomes `BattleState() == BATTLE_PLAYING` rather than a direct field read. I could keep the concrete headers and only share the constants. But that leaves the module coupling, which is the real problem. The local `kMenuPage`/`kBattlePage` pairs are the obvious duplication, but they are a symptom. Related headers move at the same time: `SaveProfile.h` moves to `content/` and `RenderTargets.h` to `engine/framework/`, so the includes follow them.

The logic has to stay exactly as it is. `CurrentPageIndex` still returns -1 while `m_bSwitchPending` is set, so neither page index matches during a switch. The null check on `app.m_pPageGame` still comes before the `BattleState()` call. `InputAllowed` still refuses input when the box is closed, a page switch is alive, the box is switching, or the slide offset is non-zero. The shared constants must keep the values 1 and 3. This matters because `LeaveBattle` builds switch codes as `m_iMenuReturnScreen * 10 + MENU_PAGE_INDEX`, and the page index is probably decoded from the last digit. A wrong value would send the player to the wrong page. What `m_pPageGame` and `m_pPageMenu` are now declared as in `CGameApplication` still needs a look. The answer file treats `m_pPageMenu` as a `CMenuLink*`, so the application header must declare it that way.

A test should pin down the following. `InputAllowed` is false on the battle page while the state is `BATTLE_PLAYING` and no still is shown, and true once `m_bShowStill` is set. Sliders call `RefreshSoundVolumes` only on the menu page and never during a pending switch. The black-screen fade starts only on the battle page. It is also worth asserting `MENU_PAGE_INDEX == 1` and `BATTLE_PAGE_INDEX == 3`, so the switch-code arithmetic stays stable.